The picture's context menu can only be opened from the keyboard once a click has given the picture focus. Keyboard users should be able to open it with the menu key or Shift+F10 from anywhere in the window. Also, "Save picture as…" currently gives no sign of where the file went, so the window should be able to say it.

Today the view opens its menu only through contextMenuEvent, at the event's global position. Key events reach the view only when it has focus, so the menu key does not open the picture's menu while an entry or button has focus. savePictureAs writes the file when the dialog returns a name and tells no one. I will give the view a public openMenuAtPicture that the window's key bindings can call, probably next to the other command keys. It places the menu a little inside the top-left corner of the visible region. If the picture is scrolled partly out of view, the menu lands on what can still be seen, and it falls back to rect() when nothing is visible.

For the save, the view only emits pictureSaved with the file name. The window decides how to show the note, so the view stays unaware of the window's layout. A cancelled dialog returns early and emits nothing. The header comment needs updating. I need to confirm the class already has Q_OBJECT so the signal works. Tests should pin down three things: a cancel emits no signal, a save emits the chosen name, and the keyboard-opened menu appears inside the visible part of the picture.